The save tests reach the in-place rewrite path by hard-linking the book to a second name before opening it. Since the project stopped holding a book that already carries several names, that setup no longer gives the in-place path: the fault test and the full-disk test cannot open and hold such a book. Yet in-place saving still matters for shares that refuse renaming over an existing book. I want the fault-injection and full-disk coverage of in-place saves kept without relying on hard links made before opening. I also want the hard-link test to still show that a link made while the book is held keeps both names through a save.

Today three tests in this file make a second name for the book with ::link before it is held. The hard-link test links and then calls Hold(). The parameterised SaveFaultTest links when its case is flagged hardLinked and expects a "Lien.tvo" entry in the directory. The full-disk test links on its second pass before OpenHeldFile. All three count on the saver seeing a link count above one and rewriting in place. The fault test checks that with exactly one Allocate call, and the full-disk test checks that a too-large in-place write fails cleanly with ENOSPC.

The project no longer holds a book that has more than one name when it is opened; path_spelling_test.cpp covers that. So a link made before opening breaks these setups. The hard-link test can keep its point with a small reorder: take the hold first, then make the link. That is still a real case, since a user can link a held book from outside. It also keeps the claim that both names end up with the new bytes, including when the book shrinks. I'll add a comment pointing at the other test, so nobody moves the link back above the hold.

For the fault and full-disk tests I want in-place saving reached for a reason that still happens in practice. Some network shares refuse a rename over an existing file. FaultyFileSystem already wraps FileSystemOps and overrides Rename, so the cheapest route is a field on it, refuseRenameOver. When Rename targets that path, it sets errno to EPERM and returns -1, and the injected-fault logic only runs for other targets. The case flag becomes inPlace instead of hardLinked. The expected directory entries go back to plain Expected() with no link name, and the extra check on the second name's bytes goes away. The Allocate count, 1 when in place and 0 otherwise, stays the signal that the in-place route was actually taken. Because Rename is still counted and failed through Fail(kRename) for other targets, the temporary-file renames keep their fault coverage. I should check whether the in-place route still renames anything; if it doesn't, the kRename expectation of more than zero calls needs a fresh look.

The full-disk test runs on a real small file system. FaultyFileSystem would bring fault bookkeeping it doesn't need there, so a plain wrapper, RefusedRename, that only refuses renames is clearer. The test then picks either that or DefaultFileSystem() for each pass. The same ops object has to reach OpenHeldFile and every SaveHeldFile call, so those functions must accept an ops argument. I need to look at whether their signatures already allow it, and extend them if not. Passing the ops to only some calls would quietly mix the two routes.

The edge cases are the ones the tests already assert, now reached through a refused rename. Every failing call must leave the old bytes, the directory listing unchanged, and the reservation held and writable. On a full disk there must be no backup file left behind. After the failure, a smaller book must still save in place, and saving the old bytes again must succeed. One detail needs care: the refusal sets errno to EPERM. I must make sure the saver treats that as its signal to rewrite in place, not as a failure it reports. Otherwise the inPlace cases would fail for the wrong reason and hide the real gap.